The Anki export encodes its audio clips with LAME at its default quality, which spends encoder time that buys nothing audible for speech at 64 kbit/s. The clip encoder should run LAME at quality 7, which is roughly twice as fast. The benchmark program that times exportPackage against ffmpeg yardsticks then needs its "one clip" encode yardstick to use the same settings. Otherwise that comparison measures a slower encode than the export does and makes the export look better than it is. Its header comment and printed labels should say which settings the yardstick uses.

The benchmark times exportPackage beside two ffmpeg runs on the same media. The first is a decode to the null muxer. The second decodes, downmixes to mono at 44100 Hz, and encodes with libmp3lame at 64k to stdout. That second run is meant to stand for "the decode and one encode of the whole length, as the clips are". The clip encoder is gaining compression_level 7, so a yardstick without that option encodes at LAME's default quality. It no longer matches the clips, and it would report an encode cost the export doesn't pay.

The fix is to pass "-compression_level", "7" in the ffmpeg argument vector for the encode yardstick. I'm using ffmpeg's generic option rather than a LAME-specific flag such as -q:a. -q:a would likely select VBR quality rather than the algorithm quality, so it wouldn't be the same knob the clip encoder sets through codec_->compression_level. I'm leaving the decode-only run alone. I'm also updating the header comment to say the encode uses the clips' settings.

The printed label for the encode row gains " q7" so the output says what was timed. That makes it three characters longer, so I'm widening the padding on the exportPackage and decode-only rows by four to keep the wall/cpu columns aligned. No test covers this program; it is run by hand. The thing to check is that the columns still line up and that ffmpeg accepts the option. If ffmpeg rejects it, run() returns false and main returns 1. I expect the yardstick's encode CPU time to fall, and the export's time should fall with it.